Today an elbow's pieces can only be laid out and cut separately, so every shared mitre curve is cut twice. I want an option to stack neighbouring pieces on their shared curve, so one cut serves both edges. That option should be refused when V-notches are asked for, and the report should state the common cut.

ElbowShape carries the segment count, placement, allowances, straight ends, divisions, match marks and the diameter and radius bases. Nothing in it says whether neighbouring pieces share a cut. So the choice needs a place on the shape, as a plain bool common_cut defaulting to false. That keeps every existing shape unchanged. The stacking itself probably belongs in the layout code (layout/common_cut.h), not here. The shape only records the request. The report code elsewhere reads elbow.layout.common.asked and writes an "Общий рез:" line.

The real conflict is with marks. If both pieces of a common cut have V-notches, the notches end up on the two sides of one cut, so I have ElbowShapeRefusal reject common cuts that take V-notches. The refusal text comes from a separate CommonCutNotchesMessage so callers and tests can match it. I still need to check which MatchMarks values count as V-notches; kNone plainly must stay allowed. Tests should check that common_cut with notches is refused with exactly that message, and that common_cut with kNone builds.